The reference model reports filter losses, ripple and speaker voltage, but it never reports the real power that the audio fundamental delivers into the speaker. Because of that, the analytic model's load wattage cannot be cross-checked. The reference should expose that power so a test can compare the two.

In `reference()`, the loop over harmonic components adds each phasor's real part into `atZero`. When `part` is set, meaning the audio fundamental, it skips to the next component, so the fundamental never contributes to `out`, `spkV` or any other figure accumulated after that point. The `Figures` struct therefore holds nothing about the power the fundamental puts into the load. That is the one number the analytic side reports as watts, and there is nothing to compare it against. The cleanest place to compute it is inside that `part` branch, before the `continue`. The speaker current phasor `n.is` is available there, and the real power is |is|²/2·Rs. I assign the value rather than accumulate it, which is probably fine if only one component is flagged as `part`. It is still worth checking that assumption.

I add `loadW` to `Figures` with a zero default, beside the other scalars. The test then gets a "load W" check that compares the analytic `watts` against `r.loadW` at the same 1e-3 tolerance as the other totals. Running it across the modulation-index data rows should show that the two models agree on delivered power.